When opening or saving a program fails, the File Error window only says that something went wrong, never what or why. A settings file that cannot be read or saved is silently ignored, so a chosen COM port can be lost at exit without warning. Recovering unsaved work also assumes a single leftover program, but with several windows open each may leave its own. Errors should say what failed and why. Settings-file trouble should be reported. Recover should let the user pick which unsaved program to bring back, from an up-to-date list.

Today the main window hands its file commands an error callback that takes nothing and just runs the File Error dialog modally, so the dialog can only show a fixed message. At startup `LoadSettingsBlock(buffer)` is called and its outcome dropped. In `choosePort` the result of `SaveSettingsBlock` is tested as a bool, but the branch is empty, with a comment admitting the choice is lost at exit without a word. The Recover action calls `changes.recover()`, which takes the one offer the recovery file holds.

The file layer now tells failures apart: a refused link, something that is not a plain file, a write cut short. `DescribeFileResult` turns a `FileResult` plus a file name into words, and both settings-block functions return a `FileResult`. Recovery has also moved to one kept file per window. That means several programs can be waiting at once, and other windows can add or take them while this one runs. The main window has to catch up on both fronts.

For errors, I make the callback take a `QString` reason and set it on `fileErrorDialog` before running it modally. How the dialog closes still makes no difference. For the settings file I report on the terminal with `qWarning` rather than raising a dialog. At load time the window has not been shown yet. After a failed save the port choice still holds for this run, and the COM Settings window is meant to say why the next time it opens. A modal box at either point would only get in the way.

For recovery, I add a `recoverUnsaved` step. It looks for kept programs again, passes the list to a chooser from the recover dialog, and recovers the one picked, or nothing if the user backs out. Picking the newest automatically would be simpler, but it could restore the wrong window's work. The list can go stale, so I also refresh it whenever the File menu is about to show, by connecting `aboutToShow` to `ProgramChanges::lookForKeptPrograms`. That keeps the enabled state of the Recover action, which `offerThrough` drives, honest.

One race remains: another window may take the chosen program between the choice and the recovery. `ProgramChanges::recover` copes with this when `take` yields nothing. It refreshes the list, emits `historyChanged` and returns without touching the buffer.

Other pieces change with this. The file commands pass a reason, the error dialog gains a way to set it, and the settings-block functions return `FileResult`. `ProgramChanges` needs to expose its kept programs and accept the one to recover. I also need to check how the chooser behaves on an empty list.

The tests should pin down several things:
- the error dialog shows the reason it was given;
- with two kept programs, Recover offers both and restores only the one chosen;
- opening the File menu picks up a program kept after startup;
- a program taken between choosing and recovering leaves the buffer unchanged;
- a settings save that fails keeps the chosen port in force and writes one warning line.